Fetching weather, polling, showing alerts and showing tray balloons all block the UI today, because each call waits inline for the network or for a nested modal loop. We want these paths to run as awaitable, asynchronous work so the window stays responsive. The fault tests for a missing sound file and for service error text must keep checking the same visible outcomes once the work no longer finishes inside the call.

Right now the fault tests assume everything is synchronous. Calling h.window->ListTemp(true) returns only after the reading is fetched and the status label or the error box is updated. Clicking PushButton2 returns only after the sound alert has been shown, so `shown` and `listVisible` can be checked on the very next line. Once the monitor, the reading source, the alert presenter and the tray balloon return QCoro tasks, that no longer holds. ListTemp hands back a task that may still be waiting on the simulated server. A button click starts work that finishes later on the event loop.

For the direct calls I wrap them in QCoro::waitFor. It drives the event loop until the task finishes, so the later checks on the QMessageBox and on Label2's text still hold. The status checks stay as they are: the plain "<b>Big</b>" text, the trimmed run of 'x' followed by "… is 63 °F", and no U+202E. A click gives me no task to wait on. There I use the harness's settled() helper inside QVERIFY. I need to confirm settled() actually waits until pending work has drained and does not just return true. The other test files take the same approach, using waitFor or QTRY_ macros.